Solver methods run their moves, failure reports and completion through the shared services synchronously. The engine's formula executor and the message and wait hooks are becoming suspendable, so a solve cannot yet yield while a turn animates or a message shows. The solver layer should let those steps be awaited like the rest.

Right now exec is void. It skips an empty formula, reports it through services_.formulaExecuted, and then calls engine_.Shikiset directly. fail and complete are also void. Shikiset now hands back a Task, and so do the hooks for animation, waiting and messages. That makes the void forms wrong: exec would drop the Task that Shikiset returns, and fail and complete probably end in a message shown through a hook that now has to be awaited. So exec becomes a Task<> that passes Shikiset's task straight through. It doesn't need to be a coroutine, because there is nothing to do after the turn. An empty formula returns a default Task and does nothing, as before.

fail and complete also become Task<>, and their definitions need to co_await whatever message or check they perform. stopCheck and the sticker query stay synchronous. Every solve method that calls exec, fail or complete has to co_await them and become a coroutine itself. Tests probably drive these calls through runNow. They should check that an empty exec leaves the executed list and the cube alone, and that failure and completion still set ending() and failureText() correctly.